The tempo limits (30 to 300) are defined twice. One copy sits next to the SMF export constants for the export's tempo box. Another copy sits in an anonymous namespace elsewhere, likely for playback. If one copy is edited and the other is not, export and playback would accept different tempo ranges. Both should use one shared definition of the range.

Right now ParseSmfTempo and ComposeSmf check the tempo against SMF_MIN_TEMPO and SMF_MAX_TEMPO. Those are declared in the SMF header with the comment "The tempo range of the `tempo` box". Another file keeps its own private MIN_TEMPO and MAX_TEMPO in an anonymous namespace, with the same values 30 and 300. These are two separate sources for one limit. I want a single pair, MIN_TEMPO and MAX_TEMPO, declared somewhere both users can include. Then I delete the SMF-prefixed pair and the private pair. Keeping the SMF names and having the other file include the SMF header would tie unrelated code to the export module, so a neutral shared constant is better.

In this file, both checks keep the same comparison: strictly less than the minimum or greater than the maximum is rejected. Both bounds stay valid. The OutOfRange message now gets its numbers from the shared constants. I still need to check that this file includes whatever header ends up declaring MIN_TEMPO and MAX_TEMPO, and that nothing else still refers to SMF_MIN_TEMPO. A test should pin down that a tempo of 30 and a tempo of 300 are accepted. It should also check that 29 and 301 give the out-of-range message, in both ParseSmfTempo and ComposeSmf.